The disk usage tool in the fixture main window has no column browser. Its column mode shows only the "no column view" notice. The real application gets the column view, so the fixture should too. That way the column pane, including removing checked items, can be exercised the same way the shipping app does it.

FixtureMainWindow::diskUsageTool builds a DiskUsageTool::Options with the volumes, the shared asker_, the queue and a showPage callback, but it leaves columnBrowser unset. A tool built without that factory treats the build as having no column browser. The pages test checks that in that case the column mode shows the kNoColumnView notice. So the fixture window can never reach the column pane. The application now passes DiskUsageColumnPane::factory with its window-modal asker, and the fixture should match it.

I'll include diskusage/ui/DiskUsageColumnPane.h and set options.columnBrowser from DiskUsageColumnPane::factory(asker_). Passing the fixture's own asker_, rather than building a new one, keeps alerts from the pane, such as removal refusals, going to the same recorder the fixture already uses for the tool. The new pages test already checks that the column browser removes through the tool's guard. The fixture itself probably only needs its column mode checked by hand, or by an existing fixture-driven test that still needs a look.